In `update_history`, the non-BFGS branch copies `dd` into a local `xx` and then uses only that copy for the positivity guard and the rank-two Hessian correction. The extra name hides which quantity is being divided by. Drop the alias so the branch refers to `dd` directly, with identical numerical results.

In the else branch of `update_history`, `xx` is initialised from `dd` and never changed. It feeds two things: the `!(xx > 0.0)` skip and the update of `h[packed_index(a, b)]`, which divides by `xx` and by `xx * xx`. The alias adds nothing, and a reader has to check that it really equals `dd`. `dd` is probably the squared length of the step `dX`, but that is worth confirming where it is computed.

I'll replace each use of `xx` with `dd` and remove the declaration. I'm keeping the guard as the negated `> 0.0` test rather than rewriting it as `<= 0.0`, because only the negated form also skips NaN. The update formula, the BFGS branch and the return of `ratio` stay as they are. No other code depends on the local, so nothing else needs to change. Existing tests of the history update should give bit-identical Hessians, and that equality is what I want them to confirm.